Today the port map can end up somewhere the user never chose. When HOME is unset, the map lives under a `.config` folder inside whatever directory the program is run from. A relative XDG_CONFIG_HOME or HOME is likewise taken relative to the working directory, which may belong to someone else. The map should only ever live under the user's real home or config folder. When no such folder can be found, mapping a port should fail with a clear message. Unmapping should do nothing, and no lookups should fall back to the current folder.

PortMapFolder uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME joined with ".config", and when HOME is missing it uses "." instead. MapEntry joins that folder with "com" plus the port number. MapPort creates the folder with create_directories and then links the entry into place. UnmapPort removes the entry. So an unset HOME, or a relative value in either variable, silently resolves against the working directory. MapPort then creates folders there, and entry lookups read links from there.

I take an environment value only when it is an absolute path, and treat anything else as absent. For the home folder, I fall back from HOME to the user's password entry before giving up, since a missing HOME does not mean the user has no home. I read the entry with getpwuid_r for geteuid rather than getpwuid, so nothing shared is involved. On ERANGE I double the buffer, starting at 4096, and stop growing it once it reaches 1 << 20. I accept pw_dir only if it is non-null and starts with '/'. When nothing absolute turns up, PortMapFolder returns an empty string instead of inventing a path.

Every caller then has to cope with that empty string. MapEntry has to return an empty path when the folder is empty. Otherwise joining it with "comN" yields a bare relative name in the current folder, which is exactly what I am removing. MapPort needs an explicit early failure, "no home folder to keep the port map in". Without it, create_directories on an empty path would only produce a confusing error. UnmapPort treats an empty entry as success, because there can be nothing mapped to remove. PortName probably goes through MapEntry as well, so it still needs a look to confirm it handles an empty path by falling back to the plain name rather than testing a relative file.

A test should set XDG_CONFIG_HOME to a relative value and check that the folder falls back to HOME/.config. It should also set a relative HOME with no XDG_CONFIG_HOME and check that the result is absolute and comes from the password entry, or is empty. With absolute values, the folder should end in "ixo-loader/ports" under them. The empty case is hard to reach while a password entry exists. If it can be arranged, MapPort should return false with that message and UnmapPort should return true.